A small PNG file can make the loader use huge amounts of memory. This happens when a text or metadata chunk claims a length of gigabytes, or when the header claims 16384 x 16384 pixels but the file has no image data. Such files should fail quickly and cheaply. Tests need an easy way to build these malformed files by hand.

Today the loader calls png_read_info with no rule for metadata chunks. libpng allocates the length a chunk states before it reads the data, and for most chunks it clears that memory too. So a few bytes claiming 2 GiB of tEXt cost 2 GiB. I plan to mark the chunks we never use (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, iCCP, eXIf) as never kept with png_set_keep_unknown_chunks. libpng then reads past them in small pieces, and a file that ends early fails at once. The pixel buffer is also cleared up front, on the stated ground that libpng lets a short image stream pass with a warning. libpng fails on a short image stream, so I can switch to Bitmap::Uninitialized and leave pages a hollow file never fills untouched.

Tests have to build files whose chunk lengths lie. Besides MakePng, the only helper now is MakePngHeaderOnly, which packs everything inline. In this header I declare PngSignature, PngChunk (which writes the length and CRC), PngHeaderChunk for an 8-bit RGBA IHDR, and PngChunkClaiming, which writes a stated length with truncated data and no CRC. MakePngHeaderOnly becomes the signature plus the header chunk. Tests should check two things: a file whose text chunk claims far more than the file holds fails quickly, and a header-only 16384 x 16384 file fails without a large allocation.